The source formatting has drifted from the project's clang-format style. Short switch cases in the conversation list model are split across lines, and several long statements elsewhere are wrapped by hand. The code should match the formatter's output again so that formatting checks pass and later diffs stay small.

In ConversationListModel::data, every case label in the role switch except DisplayRole has its return statement on the line below. That covers DisplayRole falling through to ToolTipRole and returning the title, subtitleRole, isGroupRole, idRole, and default. The current formatter configuration probably allows short case labels on a single line, and it also wraps long lines at a wider column, so running it reflows this switch and a few call sites in the export and test files. I am putting each return on the same line as its case label. The fall-through from DisplayRole into ToolTipRole stays exactly as it is, and the returned values do not change.

This is whitespace only, so no new test is needed. The existing ConversationListTest data rows, including subtitles and isGroup, are re-wrapped as well. They should still pass unchanged, which confirms the behaviour is identical. Other files probably need the same formatter run.